Every place that reads a picture or font file name from a config file has to pull in the description-values helper to turn "0" or an empty value into "no file." Several callers also repeat the same lookup. The file-name rule belongs with the config reader itself, so any config user can apply it and read a file key in a single call.

Today NamesFile and FileToOpen are static helpers on DescriptionValues. They treat "0", which is what an absent key reads as, and the empty string as naming no file. Because of that, the game screens, the classic config, the splash cursor code and the animation loader all include the DescriptionValues header only to call FileToOpen. Two of them, the fuse timer and MakeLookSprite, also repeat the same pattern: read the key with a "0" default and then clean it. I'm moving both statics onto ConfigFile unchanged, since the rule is about how config keys read and not about descriptions. I'm also adding a member FileValue(section, key) that calls Value(section, key, "0", true) and passes the result through FileToOpen. That keeps the parent lookup and the logged miss.

Callers that already hold the text, such as the top, bottom and tray images, the background pictures and the popup font, switch to ConfigFile::FileToOpen. Callers that read the text just to clean it switch to FileValue. After that the DescriptionValues includes can be dropped. Other users of the old static names still need a look. Tests should check that "0" and "" give "", that any other name passes through as is, and that FileValue on an absent key gives "" and opens nothing.